On the "my tasks" screen, the task list is fetched with its own hand-built request. That code spells out the loading text, the success log prefix, the "latest query" bookkeeping, and success and refusal handlers that each show the answer's status text. The other list screens (schedule search, merchant search, treaty and task returns) are moving to a shared model that loads its own rows and reports when it is done. This screen should behave the same way so that overlays, stale-answer handling and row refreshes stay consistent across the list screens, without per-screen copies.

Right now getMyTask builds a ScreenRequest by hand. It sets the myTaskList path, the "正在查询" overlay text, the "Yes" log prefix, the taskList key, and m_query as the latest-query guard, and it calls ScreenAnswers::showRefusals. The success handler passes the whole answer to taskListReceived and then shows the status text after AnswerDelay. The refusal handler clears the rows and shows the status text too. taskListReceived reads answer.list("taskList") into m_allTaskArr and splits it into the waiting, doing and done arrays. All of this repeats what the other list screens are dropping in favour of RemoteListModel plus ScreenAnswers::refreshList.

The model already exists here as a MyTaskListModel. I plan to let the model own the request. It gets a rows reader, rowsAsSent, so it keeps the taskList rows in the order the server sent them. Its finished signal connects to a new listAnswered slot. getMyTask then becomes a single refreshList call, with a request built by MyTaskListModel::myTasks(state) and only the loading text given. The per-screen status overlays and the stale-answer guard probably move into refreshList and the model, so AnswerDelay and the ScreenRequest include are no longer needed here. I'm keeping the screen's own three-way split rather than pushing it into the model, because the segmented control still switches among those arrays.

To avoid two copies of the sorting, I'll move the splitting into sortRows(const QVariantList&). listAnswered calls it with m_model->rows() on success. On a Refused outcome it calls showRows({}), which keeps the current behaviour of clearing on refusal. Other failures leave the rows alone, which matches the old code, where only onRefused cleared them. taskListReceived stays, because something else probably still calls it with an answer; it now feeds sortRows through rowsAsSent, so both paths read the list the same way. I still need to check that rowsAsSent reads the same "taskList" key as before, and that refreshList shows the status text on success and refusal the way the old handlers did.

A test should cover a few cases. A successful answer fills the waiting, doing and done arrays exactly as before, in server order. A refused answer empties the visible list. A network failure keeps the earlier rows. When the state changes twice quickly, only the latest answer lands. The loading text should read "正在查询".